Opening a document file today loads the whole file into memory first and then decodes it, and the file's size is capped at INT32_MAX bytes. For documents with very large tracks, this means the raw bytes and the decoded points are held together at the same time, so peak memory is roughly double what the track needs. Reading a large document should not hold its raw bytes alongside the decoded result. In-memory decoding must keep behaving as it does now, and the status codes for short, corrupt or unreadable files must stay the same.

Right now readDocumentFile calls readWholeFile, passing size_t(INT32_MAX) as a limit, and hands the vector to decodeDocument. That function builds a ByteReader over the buffer from its start up to the section's end for each section. sectionAt clamps the end of a section to the next section's offset or to the end of the file, and each reader seeks to its own offset. So the full byte image is held for the entire decode, and the track's points are added on top of it. For a big track, that image is the dominant cost and is mostly redundant.

My fix is to separate the decode from where the bytes come from. I'll introduce a small abstract source with size() and read(offset, n, to), with two implementations. One wraps the existing vector, so decodeDocument keeps its signature. The other reads from an open file descriptor using pread, retries on EINTR, and returns false on a short read so a file that shrinks fails cleanly. The header is read into a fixed array, and sections are computed as 64-bit start/end pairs using the same "next offset after me, else end of file" rule. If end falls below start, it collapses to start, the same as before. The offset checks against the file size keep their current form.

I won't stream every section. Waypoints and routes are small, so for them I read the bounded section into a reused vector and hand it to the existing readWaypoints/readRoutes. The version-5 track is the one that grows, and its layout is fixed: a count, a segment count, then fixed-size points. For that case I decode through a window of 8192 points. I check up front that the count fits in the section, (end-start-8)/kSize >= n, then resize the points once. Each chunk is decoded with a plain little-endian decoder that skips per-field bounds checks, because the window is known to be full. A count of zero resets the track, mirroring what I expect readTrack does; I should confirm that against readTrack's handling. Older versions still go through readTrack on a section buffer. That's simpler than rewriting every format path, and those files are probably smaller.

There are edge cases to keep straight. A negative trackOffset still returns NoTrack. The header-size check and the magic check keep their ShortHeader and WrongMagic outcomes. The old readers were bounded by section end but seeked to an absolute position; the new section buffers start at zero, so readWaypoints/readRoutes must not depend on absolute positions. I need to verify that. Opening a directory reports EISDIR as CannotOpen, open and fstat errors pass their errno through, and the fd is closed on every path. The size cap is gone from this path, and although offsets are int32, the last section runs to the end of the file, so data beyond them can still be read there.

decodePointFast has to match TrackPoint::decode field for field: latitude and longitude as 64-bit patterns at 0 and 8, time at 16, segment and spare at 20 and 22, altitude float bits at 24, depth at 28. If TrackPoint::kSize or the layout differs, this silently corrupts data, so I'll compare the two directly.

Tests should cover several things. A version-5 document decoded from memory and from a file should give identical contents, including tracks longer than one window and an exact multiple of 8192. A count that overruns into the waypoint section should give NoTrack. A zero-point track should be handled. A file truncated after the header should be covered. Opening a directory should fail with EISDIR. Older-version documents should still decode unchanged.